The engine's boot-button test also checks that entering firmware update resets the line count and stamps the state start from the clock. That behaviour belongs to the bootloader, and its tests cover it. Trim the engine test so it checks only the engine's own gating and output.

Right now the test sets `engine.setLineCount(12)` and advances `clock.seconds` to 5000 before calling `firmwareUpdate()`. Afterwards it asserts that `lineCount()` is 0 and `stateStart()` is 5000. Those checks cover the reset done on entering the update state. The test's real subject, as its name says, is that the boot button always sends "!" but firmware update only happens when the engine is idle. If the reset logic is already tested with the bootloader, and I should confirm that it is, then checking it here too means two tests break whenever that detail changes.

I'll keep everything in the test up to the gating checks, including the sequence through `cmdM` and `cmdN`, the `firmwareUpdate()` result, the "!MN!" output and mode 1. I'll drop the line-count setup, the clock advance and the two reset assertions, and leave a short comment pointing to the bootloader's tests. I also need to check whether the `clock` fixture member is still used elsewhere in this file, or whether it becomes dead.